The PostgreSQL benchmark programs each build their own throwaway QGIS host by hand. Each one creates a project, a main window with a map canvas in EPSG:3857, a HostApplication wired into gApplication and gDocument, and a "Parcels" postgres layer on public.<table>. They also tear all of this down by hand. The copies are drifting apart: one sizes the window and one does not, and their cleanup differs. I want every benchmark to get the same host and layer setup from one shared place. The results should stay the same.

In this benchmark, main builds a QgsProject and a QMainWindow by hand. It adds a QgsMapCanvas as the central widget, resizes the window to 1000 by 700 and sets the destination CRS to EPSG:3857. It then makes a shared HostApplication and assigns it and its Document to gApplication and gDocument. Inside the loop over bench_idx and bench_noidx it builds a QgsDataSourceUri, creates a QgsVectorLayer, deletes it if it is invalid, and adds it to the project. At the end it resets gDocument, gApplication and the local application, then clears the project. The other benchmark repeats nearly all of this, and the test fixtures already move their search-window setup into PgQgisHost.

I plan to give the benchmarks their own small host in the LarkhillBench namespace, a PgBenchHost. It will expose the project, and addParcels(conninfo, table) will return the layer, or null if the layer does not open. The destructor can own the teardown that both programs write by hand today. I won't reuse PgQgisHost directly: its new installSearch and uninstallSearch calls bring in install folders, config and window factories, which the benchmarks do not need.

Edge cases:
- Because addParcels returns null on failure, it has to delete the invalid layer itself. The caller keeps only the error message, the status of 1 and the break.
- Destruction order matters. The old code reset gDocument and gApplication before clearing the project. The host's destructor should keep that order, and it must run after installMessageBoxService(nullptr) and before QgsApplication::exitQgis. Since host is declared after messages in the same scope, that probably holds, but the order should be checked.
- The 1000×700 resize exists only here, so I must decide whether the host keeps it.

A quick run of both tables should still print both table rows. A missing table should still report "the layer … does not open".